The monitor tests' data tables have become hard to read and maintain. Every decodeRecord row streams the same long chain of values, refused records pad out three unused value columns and an empty time and tag list, and most accepted rows repeat the same 120/80, no pulse, line-time reading. The clock-setting and download checks likewise spell out each field by hand. I want these tests shorter and easier to scan, in the same style the other test files are moving to, with exactly the same cases and expectations. Nothing the tests check should be weakened.

Today decodeRecord_data declares separate systolic, diastolic and pulse columns and fills every row with a QTest::newRow chain. Refused records still have to supply three none values, an empty QDateTime and an empty QStringList, even though decodeRecord returns early once the refusal matches and never fetches them. Most accepted rows are the same 120/80 reading with no pulse at the line's time, differing only in hex and tags. This makes the real differences hard to see, and the trailing arguments make it easy to shift a column by mistake.

I will use the shared TestSupport::row helper the other test files are adopting, bringing it in with a using-declaration so rows read as one call with the name followed by the column values. I will merge the three reading columns into one QVariantList "values" column. That lets two local lambdas carry the repetition: plain for the 120/80, no-pulse, line-time reading with given tags, and refused for a rejected record, which also takes an optional flag for the "no time at all" case where the line gives no time. Rows that differ, such as the timed example, the over-long record, the 124/86 rows and the fractional 72.5 pulse, stay as explicit row calls so their values remain visible. In decodeRecord, I compare a QVariantList built from Systolic, Diastolic and Pulse against the fetched list. A failure message then shows the whole triple rather than naming the field, which is acceptable. Values still compare as QVariants, so the qlonglong from n and the double pulse keep the kind check they have now.

There are a few edge cases. plain and refused take the hex as a QByteArray, so string literals convert implicitly. The hex containing spaces goes through the same decoding as before. For the loop over special pulse values, qPrintable yields a pointer that only lives until the end of the full expression, and row has to copy the name before then. I need to check that row uses it right away, as QTest::newRow does. The empty QVariantList passed for refused rows is never read, so it does not matter that it no longer holds three nones.

For settingTheClock, I will replace the Outcome struct with a QStringList: "set" or the error text, then each write as the characteristic in hex and the value in hex, then "N disconnected". The first two cases become single QCOMPAREs against whole lists, which pins down order and checks that nothing extra was written. The refused-write case was not checking writes before, so I compare only the first and last entries and keep that scope. Appending value.toHex() to a QString depends on the implicit QByteArray-to-QString conversion, so I must confirm the test target does not define QT_NO_CAST_FROM_ASCII.

In the interrupted-download test, a small importInto lambda removes the duplicated read/apply expression. The counts of 2 and then 1, and the final three items, stay the same. controlPointAnswers_data only switches to row, with its rows and expected writes unchanged.

Every case name, hex string and expected message stays as it is. The test to rely on is the suite itself: it should pass unchanged, and the same row names should appear under decodeRecord and controlPointAnswers, so no case is silently dropped.